Pressing Esc in the frmAltCentralizador window does nothing today, while users expect it to close the window the way the close button does. Several other small dialogs and search windows need the same behaviour so that Esc dismisses them consistently across the application.

Right now the frmAltCentralizador constructor runs setupUi, sets its object name and sets window flags (Qt::Window with the fixed-size, title and close-button hints), but it installs nothing that reacts to Esc. Because it is a QWidget and not a QDialog, it does not get the reject-on-Escape behaviour a dialog has, so the key is simply ignored. The same gap exists in frmBcoSacadosMensagem, frmSelCedente, frmPesqGrupo, frmVisualizaRelatorio, frmPesqBcoSac, frmConsSacado and frmConsSacAval.

Rather than write a keyPressEvent override in every form, I want one shared helper in the shared/ui/FiltroTeclas header. Each form calls it after setupUi, and it makes Esc close the window. Converting each form to a QDialog would touch much more code than this.

Some things still need a look. Focus may sit in a child widget when Esc is pressed, so I need to check whether the helper reaches those children or only the top-level widget. Forms with their own close logic, such as frmConsSacAval with its Fechar slot, should still go through their close handling.

A test should open the window, send Esc with focus in a child widget, and confirm the window closes.